The test helper that runs a program can only start it and wait for it to finish. Tests need to act on the child process while it is still running, for example to signal it or inspect it mid-run. The helper should allow this without dropping its existing defaults.

Today runProgram forks, redirects the child's output into a temporary folder, execs the binary, and then blocks in waitpid right away. A caller never learns the child's process id, so no test can touch the process before it exits. I want an optional callback that receives the pid after the fork and is called before the child is reaped. Giving it a default of an empty std::function keeps every current call site compiling unchanged.

The header now needs <functional> and <sys/types.h> for pid_t. The implementation only calls the callback when it is set and when pid is positive, so a failed fork never hands a bad id to the caller. The reaping stays after the callback, which means the pid still belongs to the child while the callback runs. A test should check that the callback sees a live child.